The before-create hook for StartTalvex only takes a plain function pointer. Tests cannot pass a lambda that captures state, such as the login answer to give or a flag to record that the hook ran. The hook should accept any callable so tests can customise the main window inline.

StartTalvex declares beforeCreate as a raw void(*)(TQVMainForm&) defaulting to nullptr. The comment says tests use this hook to answer the login prompt before the main window's creation runs. A function pointer accepts only free functions and captureless lambdas. So a test that needs to carry data in, or see what happened, has to go through globals or statics. The fix is to take a const std::function<void(TQVMainForm&)>& with an empty default. That means including <functional> in the header and changing the definition to match. I am not using a template parameter because StartTalvex is defined out of line, and a template would move the body into the header. std::function keeps it a normal function.

An empty std::function converts to false, just as nullptr did. So an existing "if (beforeCreate)" guard probably still works, but I should check how the body calls it. Callers that pass nullptr or a function name should still compile. A test should pass a capturing lambda, check that it ran once before creation with the right window, and confirm that the default path still starts up without a hook.